The link now writes its own barrier frames to the unit, for example when it recovers from a lost answer. Tests that count or list the commands the unit received treat these frames as commands the window sent, so their counts and expectations break. Tests should ignore the barriers the way they already ignore keep-alives.

The fixture's Commands() helper counts every frame the simulated unit received except CMD_KEEP_ALIVE. The link now puts its own barrier frames on the wire as well, so they land in that count. Any test that expects an exact number of commands then fails, even though the window sent nothing extra. The other tests that filter received frames have the same gap. These are the read-out check, the Received() helper and the preset store/recall checks.

I am not adding a list of codes to every test. I am using a shared IsLinkBarrier predicate from tests/support/LinkBarrierFrame.h. It takes the code and the payload size, probably because a barrier is recognised by its code together with the length of its payload. I am only excluding barriers from the count. Keep-alives stay excluded as before, and every other frame still counts. A barrier check only on the code could also drop real commands that share it, which would hide a real extra frame. Existing assertions should pass again both when barriers occur and when they do not.